The capture-stream tests are longer than they need to be, and one case is missing. The read-splitting test builds a fresh rig and repeats the same assertions in two separate loops, once for a single cut and once for fixed read sizes. A record running past the chunk's end has a whole test of its own, with its own hand-built frame. Nothing checks that when the helper's plain text sits where a capture chunk is expected, it produces no node. I want shorter tests that cover at least as much as now, plus that text case.

In SameResultWhereverTheReadsAreCut there are two loops with almost the same body. The first builds a ControllerRig, feeds `whole` in two reads split at every `cut` up to `2 * kChunkLength`, and asserts the node string and the text from `captureStreamEnded()`. The second feeds reads of fixed sizes from 1 up to `whole.size()` and checks the same two things, but uses EXPECT_EQ for the end text. Each loop makes its own rig and says the same thing in its own words, so the real claim, that the result does not depend on where reads are cut, is hard to see.

Both loops fit one pattern: a first read of some length, then reads of a fixed size until the buffer is empty. A single cut at `cut` is a first read of `cut` followed by reads of `whole.size()`, and because the last read is clamped with `std::min`, the rest arrives in one piece. A plain read size `size` is a first read of `size` followed by reads of `size`. So I write a local lambda, `readIn(first, size)`, that does this on a fresh rig and returns the nodes joined to the end text with a `|` between them. Then each loop body becomes a single ASSERT_EQ against `expected + "|Closing /dev/bpf device.\n"`. Joining the two parts into one string means one failure message shows both. The read-size check moves from EXPECT to ASSERT, which only stops the loop sooner on a failure. When `cut` is 0 the first read is empty, the same as before. For the size list I use `ul` literals next to `whole.size()`, so I need to check that they deduce to the same type as `std::size_t` on the platforms we build for.

Next, ARecordRunningPastTheChunkEndIsCutThere builds its own UDP frame with a 200-byte payload, writes 5000 at byte offset 8, and resizes the chunk to 120. The alignment test just before it already has a `chunk` of several records, so I fold the case in there and rename that test RecordsAreFourByteAlignedAndEndAtTheFillOrTheChunksEnd. I write the claimed 5000 into the first record's captured-length field through `kRecordCapturedLengthOffset` rather than a bare 8. I still need to confirm that constant exists next to `kRecordHeaderLength`. Instead of resizing, I hand the cursor a ByteView of 120 bytes. The expected frame size stays `120 - kRecordHeaderLength`.

That merge has two conditions. The chunk built by the appendRecord calls must be at least 120 bytes long, or the view reads past the buffer, so I check the record sizes add up. And the earlier `bad` checks must work on a copy, since I now change `chunk` in place after them.

In the same test I add the missing case: a ControllerRig passes the bytes of the helper's "Attempting to open Berkeley Packet Filter device" line to `tracker.decodeCaptureBuffer`, and `nodeCount()` must be 0. This pins down that text arriving where a chunk should be gives no node. It probably passes today through the same size and fill checks that reject `bad`, but I need to run it to be sure.

Around this, other tests are being cut back the same way: the fuzzer moves onto ControllerRig, and the packet-rule helpers are slimmed down. So this file follows that pattern. What the tests must pin down afterwards: identical nodes and end text for every cut and read size; aligned records that stop at the fill; an overlong claim cut at the chunk's end; and no node from text.